The dialogs take their title-bar and progress-bar colours from loose global variables in SettingsValues. That keeps colour state scattered and out of step with the rest of the settings. They should read the app and text colours from the single application settings store, with the same look as today.

In Form_Load, the FreeDB dialog paints picTitle's window colour and prgCurrnet's highlight from g_lAppColor, and lblTitle's text from g_lTextColor. These globals come from settings/SettingsValues.h. The other dialogs (audio editor, mic recorder, about, directory properties, tool dialog) are moving to appSettings().general.lAppColor and lTextColor from settings/Settings.h. If this form keeps the old globals, it could show different colours from its siblings whenever those globals stop being updated. It would also keep the old header alive.

The fix is only a source swap: include Settings.h in place of SettingsValues.h and read the two colour fields from the general section. I'm not keeping a local cached copy, because calling appSettings() on each load picks up changes made in the options dialog. The paint, applyBackColor and applySkinPictures calls stay as they are. I still need to check that nothing else in this file uses a SettingsValues symbol. A quick test would set the general colours, open the form and check the palette roles on picTitle, lblTitle and prgCurrnet.